The load-file fuzzer only ever reads with the normal line limit. Its inputs are far too small to reach that limit, so it never tests what happens when a line is longer than the limit. That is the case that recently broke: a load file with all its numbers on one line over 64 KiB gave none of them, whether in play, in the history or in the count. I want the fuzzer to cover long lines and to check that the reader agrees with the model on them. It should also compare which lines the reader reports as having no numbers.

Right now `read` builds a `load_file_reader` from the sign, the start state and a seeded `std::mt19937`. It counts the reader's reports through `fuzz_support::count_reports` and then reads the file. `check` compares the result with `load_file_model::read_lines` on numbers, illegal entries, 00 warnings, unreadable headers, the info line, the file name and the coup count. The model's lines come from `text_model::lines(input)`, which uses the default limit. The reader also runs on `text_file::line_reader` with its default limit. Any fuzzer input is far shorter than `text_file::line_limit`, so the path where a line gets cut into pieces never runs here. That path is exactly where the one-long-line failure lived.

The direct way to reach that path would be huge inputs, but those are slow and the fuzzer would rarely build them. Lowering the limit is much cheaper. The reader will take a line limit as a constructor argument after the parent and pass it to `line_reader`. So I can give the reader, the model and `text_model::lines` the same small limit. The cutting code is the same whatever the limit is, so 4 to 67 characters exercises it on ordinary inputs. I take the choice from the input hash that is already there. Bit 27 decides whether an input uses a small limit, so about every other input does, and the rest keep the real limit. Bits 21 to 26 pick the size. This way the normal path is still fuzzed on the other half of the inputs, and the fuzzer can steer to a given limit through the hash.

Both sides have to use the same value. `read_options` gets a `line_limit` that defaults to `text_file::line_limit`, and `read` passes it through, with `nullptr` as the parent. `plain` and the model's options both get it as well. Any other `read_options` built further down probably copies `plain`, but I still need to check that none is built from scratch and so falls back to the default limit.

Cut lines raise a question of their own: a piece may hold no numbers even when the whole line does. The reader reports such lines through `load_file_line_without_numbers`, and the model will keep a list of them. So `outcome` gets the line numbers the reader reports. I connect the signal to a lambda before `reader.read`, and `check` requires the two lists to be equal. Both `describe` overloads print the list, so a failure shows where the two sides differ.

Some cases need care. A token can straddle a piece border. The hand-change sign or "00" can be split across pieces. A header line can be longer than the limit. A line can consist of blanks only. The model has to settle each of these the same way the reader does, and the fuzzer is the thing that finds where they disagree. In the case that reads the file twice, the expected result is built by adding the model's lists a second time. The lines without numbers must be added the same way, or that case would fail as soon as any such line shows up.

What the test should pin down is that the reader matches the model on every read mode, table form and sign, under both a small limit and the real one. The reader and model must agree on numbers, illegal entries, warnings, unreadable headers and lines without numbers. The companion line-reader fuzzer checks the pieces themselves against `text_model::pieces`. The unit test `numbers_on_one_long_line` keeps the concrete regression at real sizes.